The simulated Pal app used in tests can answer shares and send the host legacy requests. It has no way to ask the host to display a share it received. Add that so tests can drive the host's "view" path from the Pal side.

Today SimulatedPalApp reacts to the URLs it receives and can push a legacy request onto the general pasteboard, but nothing lets it call back into the host to show a share. A real Pal app would do this by opening the host's callback scheme on the view route. The delivery it received already carries what is needed: the message's "callback_name" and the share's URL with its query. So I'll build "<callback_name>://request_from_pal/view?<query>" and open it through openURLIntoApp under our bundleIdentifier(). The query is copied as-is, so the share's record stays where it lies and nothing needs re-archiving, unlike the pasteboard route sendLegacyRequest takes.

Edge cases: if callback_name is missing or the share URL fails to parse, return false and open nothing. An empty query should still produce the view URL with a bare "?". The header needs the declaration and an updated class comment. A test should check the exact opened URL, and that false comes back when there is no callback name.